Era table files can now hold each era's first and last day (month, day, leap-month flag) after the note, but the command-line tool's export and import still carry only the era name, begin and end year and note. Exporting such a file and importing it back therefore drops the days. The era records in JSON and CSV should carry the six day values, so that a round trip gives back the same bytes. Exports made before the days existed must still import, and bad day values must fail with a clear message.

The era record fields in the table content are only Text "era", Int32 "begin_year", Int32 "end_year" and Text "note". ForEachRecord and AddRecord fill just those four. So when the tool exports an era file whose lines have the six day fields, the days are lost, and importing cannot rebuild the file. I want to add six record fields after the note: begin_month, begin_day, begin_leap_month, end_month, end_day, end_leap_month. Month and day are numbers with a 0 to 12 and 0 to 31 range, and the leap fields are 0/1 flags. The order follows the .lgn line, which is month, day, leap for each end.

The key question is compatibility. Old JSON and CSV exports list only the four keys or columns. If the six new fields were required, every earlier export would stop importing. So I mark the day fields as ones that may be absent, and an absent field reads as 0, which means "day not known". The era file writer already writes a record with no days as the old four-field line. An old export should therefore import to exactly the bytes of the existing eras.lgn fixture, in both formats. Letting missing fields pass must not make the importer accept misspellings, though. A key like "begin_mnth" still has to be rejected as an unknown field, and that needs pinning down.

A per-field range check cannot see one inconsistent case: a day or leap flag given while its month is 0. The file reader treats month 0 as "not known", so such a day would silently disappear on save. I add a record-level check for era and period tables over the begin and end groups. It reports the first offending field in the form record 1, field "begin_day": given without "begin_month". The import then exits with status 1 rather than writing a file that drops data.

The test should cover several things. It round-trips a file with full begin and end days, with a leap month on one side, and with one record that has no days. It checks that the exported JSON keeps the six keys in order after "note", with the leap flags as true/false. It imports a hand-written old-style JSON and CSV and compares the result byte for byte with eras.lgn. It also checks two failures: a month zeroed while its day stays, and a misspelt key inserted before "note". For each, the test checks the status and that the error output contains the message. The tool's help text describing the JSON layout also needs the six keys and the note about older files.